The joystick mapping from raw device readings to the game's JoyInfoEx is tied to the SDL2 backend. The browser backend borrows it through the sdl2 namespace and fills a fixed set of named gamepad fields. The desktop backend, meanwhile, reads every SDL controller button and applies user bindings. Both backends should share a single platform-neutral mapping, so that pads behave the same everywhere and the web build does not depend on SDL2 headers. Joystick behaviour should stay as it is.

Today this SDL2 joystick code builds a GamepadReading from every SDL controller button. It reads the left stick axes and hands the result, with the pad bindings taken from the active settings, to map_gamepad. Plain joysticks fill a JoystickReading (axis count, two axes, five buttons) for map_joystick. The not-attached case maps an empty JoystickReading. The caps code reports kAxisMax as the X and Y maximum. All of these helpers currently live in platform::sdl2, along with set_common_fields, dpad_or_stick and axis_position. The browser backend reaches into that namespace too, and it includes the sdl2 joystick_map header.

I'm moving the reading types, map_gamepad, map_joystick and kAxisMax up into platform, in a common joystick_map header. From here the calls drop the sdl2:: qualifier. pad_bindings and active_settings stay SDL-specific and keep their qualifier, because they depend on Settings. That split keeps the backend-neutral arithmetic shared while settings stay local. Copying the mapping into the web backend would be the alternative, and it would let the two drift apart. The shared pad can't index by SDL_CONTROLLER_BUTTON values any more, so it needs its own button enumeration. The loop here still indexes held by the SDL button number up to SDL_CONTROLLER_BUTTON_MAX. That only works if the shared order and count match SDL's, and I need to confirm that in the common header. The web side then maps the browser's standard indices onto that enumeration and uses default bindings.

Tests should pin a few things down. The D-pad must override the stick on an axis only when exactly one direction is held. With both or neither held, the axis value passes through. Joysticks with fewer axes must centre the missing ones. dwButtonNumber must count the set bits. POV must stay centred. The SDL and web paths must give the same result for the same physical input.